The simulated ICD target does not model a dsPIC30F's data EEPROM where the part keeps it, at the top of user program space. A driver that programs a dsPIC hex file with EEPROM data cannot be tested end to end: those words are not stored in the chip's EEPROM and do not read back there. The simulator should accept whole program words in that range on a dsPIC30F and store their low two bytes in the EEPROM. The upper byte should read as 0, and a bulk erase should clear the range. Partial words, addresses below the range and a dsPIC33 (which has no such EEPROM) should be refused.

The simulator's write test already covers each family's memory map as a table of cases, and for the dsPIC it covers the device ID, a PIC18 code sent to a dsPIC, and the end of the larger dsPIC33's flash. Nothing covers the region from 0x7FFC00 to 0x7FFFFE. On a dsPIC30F2010 that region is the data EEPROM, and the driver programs and reads it through the ordinary 24-bit program-word path. The driver side is now expected to write the EEPROM records of a hex file there. The test of a realistic dsPIC program places them at byte address 0xFFF800, which is twice 0x7FFC00. So the simulator has to store those writes in the chip's EEPROM and not drop or refuse them.

The model I want treats each address in the range as a program word of three bytes. The low two bytes map to the EEPROM cells, and the third has no cell and always reads 0. Address 0x7FFC00 maps to the first EEPROM byte and 0x7FFC02 to the third. That keeps the ICD's view uniform (program space, three bytes a word), while the chip state keeps its EEPROM as a plain byte array, which is also what the EEPROM commands reach. I prefer this to a separate address space because the part itself exposes the EEPROM through program space. The range probably spans 1024 bytes of EEPROM.

The edge cases go into the existing table. A whole word at 0x7FFC00 and at the last word, 0x7FFFFE, is accepted. A partial word at 0x7FFC00 is refused. The word just below, at 0x7FFBFE, is refused. The same write on DSPIC33FJ128GP7 is refused because that part has no data EEPROM there. The table also checks that a refused write leaves nothing stored.

A separate test pins down the behaviour across operations. After attaching a DSPIC30F2010 and entering programming, the erased EEPROM reads as 0xFF 0xFF 0 per word. Writing 0x11 0x22 0x99 at 0x7FFC02 reads back as 0x11 0x22 0, and the chip's EEPROM bytes become FF FF 11 22. A 3-byte read of the last word works, but a 6-byte read from it runs past the end of program space and returns nothing. Command 0x43 with argument 2 performs a bulk erase and restores the erased pattern. Alongside this, the driver has to cut 24-bit packets to whole words, since 64 bytes would end mid-word. That is what lets the larger end-to-end test reach the EEPROM records.